The Help menu today hands every document, the operating instructions included, to the desktop's default application. It only looks in the program's own directory, and it says nothing when the file is missing or the desktop cannot open it. Packaged installs keep documents in the package's document folder, so the menu items there do nothing at all. The operating instructions should appear in the program's own help window, at the right section. That window must stay usable even when a modal dialog is open, and the program's help links should lead to it. The maker's documents should be found beside the program or in the package's document folder, and the user should be told when one is missing or cannot be opened.

At present HelpMenu builds each document's URL from programDir and a file name with Document_Url, and passes it to openUrl, which returns nothing. Open forwards the URL and ignores the outcome, on the assumption that the desktop reports failures, which it often does not. The constructor also takes no Prompter, so the menu has no means of saying anything to the user. The result is that a missing manual, or a packaged install that keeps its documents under the package's doc folder, leaves the items doing nothing.

I will change openUrl to return bool and add a docDir beside programDir. Open_Document then looks in the program's directory first and the package folder second. It asks the Prompter to say so when the file exists in neither place, or when openUrl returns false. Package_Doc_Dir works out the package folder from programDir, so that a program in /usr/bin finds its documents under /usr/share/doc. The website keeps its own path, Open_Website. Passing in the Prompter, rather than showing a QMessageBox, keeps the messages recordable in tests, the same way runModal already is. The main window has to pass context_.prompter, and the test files construct the menu with a RecordingPrompter.

The operating instructions stop going to the desktop and go to Show_Help, which shows a HelpWindow at a named section, or at the start when the section is empty. A modal dialog blocks windows that are not its children, so the help window is parented to the modal dialog currently open, when there is one. When that dialog closes, the window goes with it. For that reason I hold it in a QPointer rather than owning it, and Window() returns nullptr until help has first been shown. The "tankvista-help:" links are routed to a public slot, Show_Help_Url, so that the URL handler can be connected to it. A destructor is declared because the header now only forward-declares HelpWindow.

The existing test changes shape. The catalogue file must really exist, so I create it in a QTemporaryDir. The operating-instructions trigger moves out of this test, since that item no longer calls openUrl. The test should pin down that exactly two URLs are opened, the catalogue path under that directory and an https address, and that the prompter shows nothing. Further tests should cover a missing document, a failed open, the fallback to docDir, and the help window appearing above an open modal dialog.